The JPEG loader rejects some files whose every pixel is decoded correctly. Examples are stray bytes before EOI, or a sequential scan whose spectral end isn't 63. Such files should load, while corrupt, truncated or cut-off scans must still fail rather than show invented pixels.

Today OnMessage treats every libjpeg warning as an error. The only exceptions are JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, which just bump num_warnings and return. So a file with a couple of extraneous bytes before the EOI marker, a nonstandard Se in a sequential SOS header, or a bogus ICC chunk now throws. In each of those cases libjpeg still reads every pixel from the file. I want the set of allowed warnings to grow to JWRN_EXTRANEOUS_DATA, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_ICC as well. I'll move the check into a small switch-based HarmlessWarning function so the list is easy to read and extend. I won't flip to a denylist: with an allowlist, any warning not known to be harmless still fails, so nothing that invents pixels slips through. The comment should point at the list documented in TJPEGImage.h, which probably needs that list updated to match.

The tests should load one baseline file and several altered copies of it. Extraneous bytes, a JFIF major version of 2, and Se set to 62 must each load and match the reference pixels. A truncated scan, a file cut just before EOI, and a scan overwritten with FF 00 stuffing must each throw EInvalidGraphic.